Choosing a mode on the start window currently works by writing two global integer flags (editor and solving) that the work window reads afterwards. The flags can disagree or be left stale, and tests have to reset and juggle global state. The start window should instead hand the chosen mode straight to whatever builds the work window. That makes the mode explicit and keeps tests free of globals.

Today openSolving and openEditor call enterMode(0, 1) and enterMode(1, 0). enterMode turns on the busy pointer, writes Module1::ModoRisoluzione and Module1::ModoEditor, and then calls the factory, which takes no arguments. WorkWindow::load then probably reads those globals to decide the mode. Two ints for a two-way choice allow invalid pairs. The tests also have to preset the flags "as the other mode left them" and check them afterwards. I want a single enum covering Editor and Solving. enterMode takes that enum, and the factory signature becomes std::function<QWidget *(WorkMode)>, so the header includes the enum's header. I could have kept the globals and added a getter, but passing the value down removes the hidden coupling. That is also the reason StartWindow no longer needs module1.h.

Along with this, main's lambda forwards the mode to WorkWindow::load(mode, handlers). WorkWindow stores an m_mode instead of a bool. The start-window test asserts that the factory receives the button's mode while the wait cursor is still on. That check should keep running on both visits, because it shows that a second click still passes the right mode with no stale state involved. The work-window tests should stop seeding or asserting Module1 flags.